When Chromium runs without a GPU (for example under Xvfb with --disable-gpu), Qt Quick still uses its OpenGL renderer for every window that holds a browser. Each frame Chromium has already composed in software then goes through a software OpenGL copy, and every such window pays for a context and textures. In that case Qt Quick should draw in software, unless the user picked a backend in QT_QUICK_BACKEND.

At present prepareBrowserEngine registers the document scheme, quiets logging, and puts --log-level=3 in front of whatever QTWEBENGINE_CHROMIUM_FLAGS the user gave. It never picks a Qt Quick graphics API, so the scene graph uses its default. With --disable-gpu, Chromium hands over frames it drew in software, and the OpenGL renderer only copies them through a software GL, paying for a context and window textures each time. I will add a small pure function, wantsSoftwareRendering(chromiumFlags, quickBackend). prepareBrowserEngine calls it after the flags are assembled and, when it returns true, calls QQuickWindow::setGraphicsApi(Software). This has to run before the QApplication exists, and prepareBrowserEngine already carries that rule.

I split the flags on spaces and look for the exact token --disable-gpu rather than searching the string for it. A substring search would also match --disable-gpu-compositing, and with that flag the GPU still draws the page. A non-empty QT_QUICK_BACKEND wins. That holds even when its value is "software", because Qt Quick reads that variable itself. The header gains QByteArray and a comment explaining why. The test should pin down the flag-token cases and the backend override. It should also check that the live sceneGraphBackend matches the function's answer for the test process's environment.